A successful PUT of a document through the WebDAV repository currently answers without any validators. There is no ETag and no Last-Modified, so a client that wants to cache the document or send a conditional request later has to issue a HEAD or GET first. After a PUT, the response should carry the same entity tag and Last-Modified that a HEAD of the stored document would return, as long as the document is unchanged. When there is no local file to describe, the response should leave both out.

Today close_stream stores the accumulated body through Repository::current().store and returns. Nothing touches the response headers, because the stream hooks receive no request_rec. set_headers handles that job for GET and HEAD, but a PUT never reaches it. So the first thing I need is a way to find the request from inside the stream. get_resource does receive the request, so it can record it as userdata on r->pool. open_stream then looks it up from the resource's pool and keeps it in a new field on dav_stream, and that field is null when the request is unknown.

After a committed store, and only when the method is M_PUT, I stat the stored file's pathname. The stat must succeed or come back APR_INCOMPLETE, the file must be regular, and the mtime must be valid. Only then do I set validators. Otherwise I leave the headers alone, since a missing local file has nothing honest to offer.

For the ETag I copy the finfo into r->finfo, call ap_update_mtime, then call ap_set_etag. That way the server's own FileETag rules apply, including the weak tag inside the same second as the change, exactly as a GET would get. For Last-Modified I can't use ap_set_last_modified, because it caps the time at the request start and a file written during this request is newer than that. Instead I format the mtime with apr_rfc822_date myself.

A test should PUT a document, then HEAD it, and check that ETag and Last-Modified match. It should also check that non-PUT writes and missing local files produce no validators.